The day each statistics count belongs to is worked out separately in several places: the counting code, the `studytool stats` output and the statistics window each compute the answer days, due days and week starts with their own arithmetic. These can drift apart and mislabel counts. The days should be defined once on the statistics, so every consumer labels counts the same way, and a test should check the exact dates.

Today `CountStatistics` derives `firstDay` as today minus `kDays` plus one, and `firstWeekDay` from a file-local `kWeekDays` of 7. `Stats` in the command-line tool repeats that arithmetic for the answer and due dates and the week starts. The Qt view does it again with `addDays(1 - kDays)` and `1 - 7 * kWeeks`, and it hard-codes "7" and "21" in its chart titles. Nothing ties these together, so if one copy changes, the labels stop matching the counts. I'll put `answerDay(i)`, `dueDay(i)` and `weekStart(i)` on `Statistics`, with `kWeekDays` and `kMatureDays` beside `kDays` and `kWeeks`. Then the counter, the CLI and the view all call the same functions. Accessors that take an index suit every caller, since each one loops over an index or needs index 0.

The test should fix `today` at 2026-03-08 and check both ends of each range. Answers run 2026-02-07 to 2026-03-08, so they end today. Due days run 2026-03-08 to 2026-04-06, so they start today. The first week starts 2025-12-15 and the last week starts 2026-03-02, so the twelfth week ends today. I'll also check the week index the existing review test uses, 2026-01-19, so both tests agree on which week 20 January falls in.